When a notebook's Notes or Groups table has used up its highest possible ID, or when its record of last used IDs (sqlite_sequence) is damaged or missing, adding a note or group fails. The user then sees a misleading engine message such as "database or disk is full" or "malformed". The error should name the real cause, and a damaged ID record should be repaired so that adding works again.

Today AddGroup and AddNote run their INSERT inside guarded, and any SQLite::Exception passes its text through unchanged. The engine reports an AUTOINCREMENT table whose top ID is taken as SQLITE_FULL, so the user reads "disk is full" when the disk is fine. A damaged sqlite_sequence surfaces as corruption. I want one helper in StoreDetail, insertFailure(db, e, table), that both inserts call in their own catch before passing the result to fail. On SQLITE_FULL it asks for the max of the table's max(ID) and the sequence row's seq. If that equals the qint64 maximum, it returns a "no ID left in table …" message. If that probe itself throws, the sequence table is probably unreadable, so I report it as damaged. The same goes for the extended code SQLITE_CORRUPT_SEQUENCE. Anything else keeps e.what(). The table name is concatenated into the SQL, but only the two fixed literals are ever passed.

Explaining the damage is not enough. Schema::repairSequence rebuilds the table from the highest IDs when it cannot be read, and it should probably run after verify on writable opens. Tests should cover three cases. A max ID in Notes gives "no ID left" while Groups still accepts an add. A smashed sequence page and a missing sequence table each end with the next IDs at 301 and 2.